When a migration leaves one phase (such as checking) and begins its steps, the progress line on a terminal often goes on showing the old phase. The first step's line should appear at once, so users see that the steps have begun and which table is first.

Today Phases::Step records the new phase text, resets done_ and logs the step. It then redraws only when line_.Due(t) says enough time has passed since the last draw. That throttle is right for a run of short steps, which arrive faster than a terminal is redrawn. But the first step after another phase is usually called soon after the previous phase drew its own line. It then gets throttled, and the terminal goes on showing "checking" while step 1 is already under way. The tests can only look for a generic step line, not for step 1 in particular.

I will check in_step_ before it is set to true. If it was false, this is the first step after another phase, and I draw at once regardless of Due. Later steps keep the throttle. This is better than dropping the throttle altogether, which would flood the terminal on short steps. The CLI test should require the exact first step line, "step 1 of 21  Ap_AlarmSet  0 of 5 rows  0%". The dumb-terminal and no-TERM runs should also show "step 1 of 21  Ap_AlarmSet" with no escape sequences.